The UTF-8 and UTF-16 decoding layer lives as one global object that the whole program shares. Every pass and job reads and writes the same instance. The fuzz harness resets that same global, and the printing tests read their replaced-character counts from it. Its state belongs with the rest of the per-pass reading state, so it starts and ends with the pass. Tests and the fuzzer should exercise the layer without going through a program-wide global. Printing behaviour and the replaced-character counts must stay exactly as they are.

Right now a free global `unicodeInput` is declared extern in the layer's header and defined in its source file. `readInputByte`, `pushBackInputByte`, `startInputText`, `placePlainRun` and `printJobFile` all reach it directly. That is the odd one out: the flag that decides whether the layer is used, `engine.pass.unicode`, already sits in `PassState`, but the object it gates does not. I'm moving the `UnicodeInput` into `PassState` next to that flag. Then the choice and the thing chosen live together, and whatever resets a pass covers the layer too. `engine_state.h` has to include `engine/unicode_input.h` for that. The extern declaration and the definition go away, and every caller switches to `engine.pass.unicodeInput`. The printing tests need `engine/engine_state.h` so they can read `replacedCount()` from there.

The fuzz harness is the part that needs some thought. It drives the layer alone, with its own stream, through `restart`, `getByte`, `pushBack`, `buffered` and `skip`, and then it wipes the layer with `= {}`. I could point it at `engine.pass.unicodeInput`, but that ties a unit-level fuzzer to engine state it doesn't otherwise touch. A file-local `UnicodeInput layer` in the harness's anonymous namespace is cleaner. The harness still restarts it on every input and clears it afterwards, so nothing carries over from one fuzz case to the next.

Edge cases to watch: `placePlainRun` checks `drained()` and `readsUtf8()` on the same object that `readInputByte` pulls from. The rename has to hit every use or the two will drift apart. The tests should keep pinning what they pin today. That is 0 replacements for characters that have a CP932 form, and 3 for the emoji, U+E000 and é line, now read through the pass state. The fuzzer should keep checking that the layer yields the whole text's conversion and the expected replaced count.